Everything in the codebase sits in one flat quorvel namespace, and process-wide helpers such as the console, current gamekey, main window and settings live under a vague "app" header directory. The instance commands, profile loading and installer code should each live in their own namespace. Shared runtime pieces and the HTTP client should live under clearer include paths, so ownership is obvious and names don't collide.

This file implements the instance status command. It appends the given gamekey to the list through append_key, then calls load_profile. It includes the console and current-gamekey headers from "app/" and defines everything directly in namespace quorvel, next to the profile and installer code. The reorganization moves those headers under "runtime/" and puts the profile code in quorvel::profile. So this file has to include the new paths, and its call to load_profile has to become profile::load_profile. Once load_profile itself sits in quorvel::profile, an unqualified call would no longer find it. I'm wrapping the file in quorvel::instances rather than adding using-declarations. That matches the sibling instance files (the reading and next/past commands) and keeps console::out and the other quorvel-level names visible through the enclosing namespace.

Behaviour shouldn't change. The anonymous namespace stays nested inside, so append_key remains file-local. Callers elsewhere must qualify as instances::status_command, and tests such as the full-disk one already do that. The declarations in the instance headers probably need the same namespace, and that still needs checking. The existing tests should pin down that status still appends the key and then loads the profile through the renamed paths, with identical console output.